The renderer only accepts scene folders named bell, chair or dragon, because the folder's name is what picks the preset. That leaves no way to render a scene of one's own, even though tonwell-bake writes a presets.json with a camera, impact, damping, gain and file names for such a scene. The renderer should take any existing folder. If the name is bell, chair or dragon, it keeps the fixed preset. Otherwise it uses the folder's presets.json. A folder with neither should get a clear message naming both options. A broken presets.json should stop the render with the reader's message.

Today `loadRenderScene` passes `options.sceneFolder` to `sceneSelectorForFolder` and rejects anything below zero with the "must be bell, chair or dragon" message. It then checks that the built-in name (from a small `kNames` table) is a directory and reads the preset from `scenePreset(selector)`. The folder's name is the only source of a preset. I want the built-in names to win as they do now, and to fall back to the folder's preset file only when the name is not one of the three. That keeps the three scenes byte-for-byte unchanged even if someone drops a presets.json into them. A table lookup with an optional file layered on top is simpler than turning the built-ins into files.

The working directory is the folder's parent, so everything here has to use the folder's last path component, not the argument as typed. I strip trailing slashes, keep what follows the last '/', test that with `isDirectory`, and only then decide between the selector and the file. The preset file is read with the existing reader, which exits with status 1 and its own message on any problem. That matches how broken scene files already end the process. The parsed presets go into a file-scope object rather than a local, because I hand out a pointer to its parameters. The file names it carries are probably still needed after this function returns. The "no name, no file" message must mention both the built-in names and the preset file. main's early check needs the same relaxation, or it will reject the folder before loading ever runs. The header comment should also describe the new fallback and the new error case.

A test should copy the chair test scene into a folder called "ring", write a presets.json that states the chair's fixed values at full precision, and render it in "ZEP" and "Modal". The samples must equal the chair's bit for bit and must not be silent. A presets.json holding only its format should then make the render fail with the reader's message.